Several firmware and command-line tests each build the same hostile inputs by hand: a FIFO, a huge sparse file, and an enciphered package whose compressed payload is a decompression bomb declaring a tiny size. The copies have drifted, and their comments misstate the sizes. I want one shared way to make these inputs, so every test exercises the same hostile cases and stays correct when the package format changes.

In this test each data row makes a FIFO in the shared temporary dir, accepting EEXIST because earlier rows already made it. It then creates a 300 MiB sparse "huge" file and builds a bomb by hand: it qCompresses 256 MiB of '0', overwrites the four-byte length header to declare one byte, enciphers with Checksum16, and sets the Compressed flag in byte 1, which sits outside the enciphered body. The comment says 1 GiB, but the data is 256 MiB. The DFU test, the package-files test and the cipher test repeat parts of these steps, with different sizes, key offsets and comments. Any change to the flag layout or header would need three edits.

I will pull the FIFO and sparse file into one helper that takes the directory and the size, and the bomb into one that takes the key, the plain bytes and the declared length. The file helper has to tolerate an existing FIFO, as this test needs. The bomb helper has to keep qCompress's real header when the declared length is negative, because the cipher test uses that for its accepted rows. The tests should still see the same rejection reasons as before. I will also correct the size comment here.